The test for the first kept message in the JSON reader has become a long run of reads, each checking a different mix of things. Some cases check the message text, some only the offset, and the count is checked for just two texts. Every read also reuses the same line list and message record, so a value left over from an earlier read could make a later check pass. I want each text checked on its own, from a fresh start, for the same three facts: how many messages it gives, and the offset and line of the first one's found text.

Today the test calls Read eight times in a row, sharing one Lines and one JSON::TextMessages. What each read checks varies. The first text, {1:2}, gets count, message, offset and line. The missing-colon and cut-short texts get message, offset and line, but not count. The empty text and the word case get offset and line. The escape case gets only its offset, and the clean text gets count, message and line. Because the record is never reset between reads, a check on a later text could be satisfied by an earlier read if the reader failed to overwrite a field. The mixed coverage also makes it hard to see what each case pins down.

I want to turn this into a table. Each row holds the text, the expected count, and the offset and line of the first message's found text. The loop builds a fresh Lines and TextMessages for every row and checks all three fields, with the text streamed into each failure so a broken row names itself. Read's helper probably already compares the kept line against the lines it collects, so keeping the call per row still exercises that.

I am dropping the checks on the exact message text. The other tests in this file already check the wording of bad words and what follows them. This test is about which message is kept and where, and repeating the wording here only makes it a second place to edit when a message changes. The cut-short and unclosed-string rows still cover the end of text as the found position by their offsets, 14 and 4.

With the table, the offsets have to be literal numbers where they were computed before. The missing colon's '2' sits at 18, and the cut text's length is 14. I will count both by hand. The counts that were never checked now need values: one for the missing colon, three for the cut text, one each for the open string, the empty text and the bad escape, and two for the bad word, while the clean text and {1:2} keep their zero and two. If any of those differs from what the reader actually gives, that is worth finding out, not loosening.

The edge cases stay. The empty text still reports offset 0 on line 1. The word row still expects where the word starts, offset 3 on line 3. The escape row still expects the bad digit at 7. The clean text still expects zero everywhere. Nothing else in the file needs to change for this.